When two copies of a file have the same size and attributes and differ only in their timestamps, the viewer shows them as different versions, even if their bytes are identical. Users need a menu command, Alt-B, that turns byte comparison of such versions on and off.

MOfferComparingCommandsV already offers the compare-mode entries as key-and-label pairs through MOfferI: Alt-T toggles tree marks and then calls MShowV, and F6 and F5 step between differences. The viewer is getting content checks, which are toggled by MSetContentChecksV, and content_checks_ is null while they are off. No menu entry reaches that toggle yet. Today the only way to turn the checks on is probably the command-line switch that MainEntryI reads.

I copy the Alt-T pattern. A new key constant, kAltB at 0x3000, is offered with the label "compare Bytes where only times differ". It flips the state by testing content_checks_ against nullptr and then repaints with MShowV. I place it right after Alt-T so the manual's order matches. The manual test expects that exact label next to Alt-B, so the two strings must match. I still need to confirm that 0x3000 is the right Alt-B code and that no other command already uses it. The header says content checks work in the main window only, so how MSetContentChecksV behaves in other windows needs a look.